Playing CD audio from a real drive has to start at the right place. The table of contents built from a cue sheet must count the same way a real drive reports its tracks: from 00:00:00, with the disc's first block at 00:02:00, which is also where the BIOS expects the data track. If the two roads disagree by that offset, a real drive asked to play a track starts at the wrong place, or the BIOS finds the wrong track. Nothing checks this today. I want one test that fixes the sheet-built table and the command a real drive receives.

There is already a drive-boot test showing that the BIOS reads the same bytes from a real drive as from an image. What nothing checks yet is the table of contents itself when it comes from a cue sheet. Both roads have to count from the disc start, with the 150-frame lead-in before block 0, or a play request built from the table sends a real drive to the wrong block. The numbers are easy to get wrong at exactly that point.

So I build the smallest disc that covers it. I clear the cue tables and fill two tracks by hand: a 1000-block Mode 1 data track and a 2000-block audio track starting at block 1000. Building the sheet in memory keeps the test independent of any image file. Then I call cd_read_toc. I expect first track 1 and last track 2. I also expect three entries: track 1 with control 0x14 at frame 150, track 2 with control 0x10 at 1150, and lead-out 0xAA at 3150. I read the track number from the raw cd_toc bytes, at offset 2 of each 8-byte entry after the 4-byte header, and use cd_toc_control and cd_toc_start for the rest. cd_track_lookup(1150) should land on index 1, which checks that a track's first frame belongs to that track and not the one before it.

The second half goes through the drive road. I select the fake drive, clear its log, and issue kRequestCdPlayAudio with frames_to_bcd_msf(cd_toc_start(1)). The request carries BCD, but the PLAY AUDIO MSF command carries plain binary fields. Exactly one command should go out: 0x47 with start 00:15:25 (frame 1150, block 1000) and end 00:42:00 (frame 3150, the lead-out at block 3000). That checks that the offset is neither dropped nor applied twice, and that the end comes from the table's lead-out.

The test needs cd_msf.h for the conversion and cue_sheet.h for the tables. It clears the cue tables again at the end so later tests in the fixture do not inherit a disc.